A timeline file can schedule pictures, flipbooks and a scroller per scene, but it has no way to lay extra layers over a scene, and text layers cannot name which font to draw with. I want each scene's layers to reach the drawing at the current time. I also want a text layer's font, given by number or by name, checked against the fonts in the data folder's font table. A missing table or an unknown font should be reported at the layer's place, so the file's author sees the mistake when the show loads instead of getting wrong output.

Today timelineDrawing fills the image, flipbook and scroller fields of a SceneDrawing from the scene's rules, and nothing else. Scenes are gaining a list of Layer values whose tracks vary with elapsed time. So the drawing has to carry each layer as evaluated at that moment, through layer.at(elapsed), in the order the file lists them. The renderer can then blend them without knowing about keys or interpolation.

Fonts are harder. The reader parses the timeline file without the data folder, so it cannot know which fonts exist. A text layer can only record what was written: a number in font, or a name in fontName, plus fontPlace for errors. I bind fonts as a separate pass after loading. The show loader reads the font names from fonts.data and then calls bindFonts. A writesText check comes first, so a timeline without text never needs the table. Two errors come from the pass. One is that no font table exists, with a hint about --data. The other is a font outside 0 to count minus one, or a name not in the table, and that message lists the valid names. A name is turned into its index and then cleared, so the renderer only sees indices. An unknown name is set to -1 so the same range check reports it. Needing std::find means adding the algorithm header.

Tests should cover a name that resolves, a number at the top bound, an out-of-range number, an unknown name, and a text layer with no table. Each should report the layer's place, and the error text should list the names joined by commas.